The cell rows can be written out as text, but nothing reads that text back. I want to load a saved cell dump, for example to compare stored expectations against what the decoders produce. The reader should accept exactly what the writer produces, with the final line break optional. It should rebuild the same rows, and an empty input should give all-empty rows. Any malformed input should be rejected with an error that names the line and the reason, so a bad file is easy to fix. That error should not carry a file path, because the caller knows the path and adds it.

Today `FormatCells` turns `TextRows` into one line per row. Each line is the row number, a tab, then space-separated cells written as gap:width:bytes, with the character bytes in hex. There is no inverse. The new `ParseCells` returns `Result<TextRows>`, and its declaration sits next to `FormatCells` with a comment that spells out which inputs are rejected.

I parse with `std::string_view` and a small `Split` helper instead of streams or `std::stoi`. Streams skip whitespace, and `stoi` throws and tolerates trailing junk. I need each field to be a whole decimal number with nothing around it, so `ParseNumber` uses `std::from_chars` and requires that the parse ends exactly at the end of the field. From_chars still reads a leading minus sign, so the lower bound of 0 is what rejects negative gaps and widths. Gaps and widths are capped at 1 << 30. A gap of 1 or 2 is rejected explicitly, because a gap is either none or at least 3 pixels. Row numbers must lie in 0 to kRowCount − 1. Hex digits are accepted in either case and must come in pairs, and an empty byte string is an error, since a cell always holds a character.

Not all the rules are per line. A `seen` vector catches a row given twice. Rows that never appear stay empty, and lines may come in any order. I strip one trailing newline first so the last break is optional. If nothing is left after that, I return empty rows straight away, because splitting "" would yield one empty line and fail. `ParseCell` returns a `const char*` reason or nullptr, so the outer loop can wrap it as "line N: why" through one `fail` lambda. The line number is 1-based. The `Error` gets an empty path, as the header promises. One detail I still have to check is how `FormatCells` writes a row with no cells. Splitting an empty cell list on spaces gives a single empty field, and this parser rejects that as "a cell is not gap:width:bytes". If the writer emits such lines, the round trip breaks, and either the writer must skip them or the parser must accept them.

Other files move in step but need nothing from this one beyond the header. The decoder work elsewhere is probably what will consume stored rows.

Tests should pin the round trip: format some varied rows, parse the result, and get identical rows back, with and without the final newline, and with empty input. Each rejection needs a test too, checking its message and its line number. Those cases are a missing tab, a row of −1 or kRowCount, a repeated row, gaps of 1, 2 and −1, a negative width, odd-length or non-hex bytes, empty bytes, and a cell with the wrong number of colons.